Looking up a key by name in a large packed record is slower than it needs to be. Every lookup walks the record's entire block to turn the matching entries into nodes, even when the name occurs only once, which is the common case. Hashing the name for the block's index also goes byte by byte. Loaders ask for many keys per record, so this cost adds up. When a name is known to have a single entry, a lookup should cost little more than the index probe. Results, and the order of children among already-taken entries, must stay the same.

Today `storage::find`, once `block.find` locates a name in a packed block, walks every entry from offset 0 to `block.size`. It turns each entry of that name into a node and places it among the entries already taken. For a block with many entries, most lookups are for names that appear exactly once, so this walk is wasted work. For large blocks, `find_indexed` already goes through `name_index`. `name_index::first` returns the offset of the first entry of the name but says nothing about whether there are more. That missing fact is why the caller cannot stop early.

The index builder already notices repeats. When it hits a later entry whose name is already in a slot, it compares names and breaks. That is where I can record the fact cheaply. Blocks are smaller than 2 GiB, so the stored offset (kept as offset+1) never uses its top bit. I'll reserve that bit in the slot as `repeated`, set it when a duplicate is met, and mask it off wherever the slot's offset is read, both in `first` and in the builder's own comparison. `first` then reports `alone`. `find_indexed` passes it out, and `packed_block::find` gains an optional `bool* alone`. It clears `alone` up front, so the small-block path, which scans from the cursor and can't know about repeats, always reports false. A miss or a taken first entry also leaves it false. I prefer this over scanning forward from `first` for another entry, because the builder pays for the information once per indexed block.

In `storage::find`, when `alone` is true, I still need the right position in `children_`. Nodes for taken entries sit in block order. So I walk only up to `first`, advancing `place` for each taken entry, and skip even that walk when `block.taken` is zero. Then I emplace the one child, fill it from the entry, mark it taken, and set `found`. The full walk stays for the non-alone case. One thing still needs a look: the code after the walk must treat `found` the same way whichever path produced it.

Since a loader hashes every name it asks for, `hash_of` should also go faster. I'll mix eight bytes at a time with a multiplicative constant, seeded with the length, then fold in a little-endian tail. The final `hash ^ (hash >> 29)` stays, because the low half picks the slot and the high half is compared. The empty name now hashes to zero. That should be harmless, because the slot also carries offset+1 and is never zero when filled, but I want to confirm the empty-slot test looks at the whole slot. The `std::memcpy` probably needs `<cstring>` included, and that still needs a look.

For edge cases: the `repeated` bit shares its value with the cursor's `indexed` flag, but they live in different words, so they don't clash. Marks are only ever added to entries and the index is built from the entries, so a cached index's `repeated` bits stay valid for the block. A name whose hash high half collides with another name's only ever sets `repeated` after a true name match, so `alone` can't be set wrongly by a collision.

Tests should use a block large enough to be indexed. Inside it, look up a single-entry name with other keys taken before and after it, and check the children order and the returned node. Look up the same name with nothing taken. Look up a name that appears twice and confirm both entries become nodes. Look up a name absent from the block. Use names of lengths 0, 7, 8, 9 and 16, and names sharing an eight-byte prefix, to exercise the hash's word loop and tail.